Wrapped lines in the reader are drawn ragged-right, so a page of prose looks uneven. Readers want an optional justified mode, off by default, in which every line that ends because it wrapped is stretched to the full width of the text area. The stretch goes over its spaces, or between its characters when it has none, as with Hangul runs. A paragraph's last line and the text's last line stay as they are. Taps that pick a word and the highlight of a found match must follow the stretched characters, not the unstretched ones. Changing this must not force a new layout.

Today TextView keeps its reading aids (joinLines, columnLimit, showPercent) and carries two loose colours, textColour_ and backColour_, set through SetColors(text, back). The page planner draws rows as plain ShownText, and it measures highlights with WidthOf, which adds up character widths and treats a joining line feed as a space. WordAt calls PickWord on the same width model. There is nothing that stretches a row. The position bar's colours are constants in the planner. I want to move all the colours into one PageColours value, so the bar and its fill can come from the view through Colours().

I'll add a justify flag to ReadingAids. It changes only how rows are drawn and hit-tested, not where they wrap, so setting it must leave LayoutNeeded false. The new TextView::JustificationOf(n) decides per line. It returns no stretch when justify is off or the line is empty. It does the same when n + 2 >= lines_.Count(), which probably means the text's last line, since the line table seems to end with a sentinel. It also does the same when the line ends a paragraph: a '\r', or a '\n' that JoinsAt doesn't treat as a joined line. Otherwise it asks Justify for the stretch from ShownText, the metrics and AvailableWidth. The rule lives in the view, so PlanRows, PlanHighlights and WordAt all get the same answer. PageRow gains a justification field. Highlights switch from WidthOf to a DrawnPosition that counts the spaces before the offset and adds Justification::Shift. WordAt passes the row's justification to PickWord.

Existing tests that build PageRow need the extra field. SetColors callers now pass a brace-built PageColours. A new test should pin down several things. A wrapped Latin line gets 47/3 per space (237 of room, 190 written before the trailing space). The paragraph's last line stays unstretched. A Hangul line spreads 17/10 between characters. The planned row carries the same justification. A tap at x 205 finds "dddd", and the found match's highlight starts at 197.